The desktop generate command cannot set the mesh options that orvandel-cli accepts for true-scale formats (--vertical-scale and --base). Saving to STL, OBJ or GLB always uses the defaults, so the GUI and the CLI cannot write the same mesh. When the chosen output is a true-scale format, the user should be asked for these values, prefilled from the last use and checked as the CLI checks them. Cancelling should end the command, as cancelling the file dialog does. Formats such as 3DF should ask nothing extra.

In TfrmMainMDI::Generate, the choose lambda opens the mesh save dialog through AskFile and returns the local file name. Nothing else travels from the GUI to RunGenerateCommand, so there is no way to give a vertical scale or a base. I can only decide whether those options apply after the file name is known, because the format comes from the file. So the question has to be asked inside the choose step, right after the file dialog. I look the name up with FindFormatForFile and ask only when the format is found and has true_scale set. When the lookup returns null, I pass the name through unchanged and leave the unknown extension to whatever already handles it.

I will move this out of the lambda into a member, ChooseOutput, and declare it in the header. It needs program_.dialogs and program_.settings for AskMeshOptions, which should probably own the prefill and the CLI-style checking. The options themselves live in a MeshOptions local in Generate. The lambda captures it by reference, ChooseOutput fills it, and it is passed on to RunGenerateCommand. That means RunGenerateCommand needs an extra parameter in its own file. For formats that are not true scale, the options stay default-constructed. Cancelling the values dialog returns nullopt, just like cancelling the file dialog. Asking for typed values needs a new UserDialogs entry, AskValues, implemented in QtUserDialogs and in each test double.

The test should pin down four things. 3DF shows no values dialog. STL with both values, and OBJ with an empty base, produce the same bytes as the CLI run with the matching flags. The first dialog shows "1" and an empty base. For GLB, a refused "0" reports the CLI's --vertical-scale error, asks again, and when that second dialog is cancelled no file is written.